The sound-cue header only describes the role table. Nothing declares how the table is loaded from the sound folder's role file, or how the answer, results-screen and warning cues are played. Other parts of the program need a shared, documented way to reach these.

Today the header defines SoundCue and SoundRoleTable, an array of 11 entries with roles 1..10 and 0 unused. It gives no names to the roles and declares no function for loading or playing them, so callers have to rely on raw indices. I want an enum whose values follow table order, starting at 1, so that kRoleCorrect1 through kRoleFail1 line up with the array. Next to it I declare LoadSoundRoles, which reads "新音ファイル.txt" into app.soundRoles and treats a missing file as an error. I also declare PlayCue, which returns 0 or an error code, plus one wrapper per cue.

I forward-declare AppState and Status rather than include their headers, the same way the criteria header does it. The correct and wrong cues carry a failure watch: the fourth failure in a row ends the program, probably through EndProgramWithMessage, which sets app.programEnded. The results and warning cues ignore failures. Tests should check several things: a missing role file fails, a role with no count fails with a text naming that role, three failures in a row are tolerated, the fourth ends the program, and a success in between resets the count.